Several source lines in the store test suite run well past the column limit the rest of the tree uses. The offenders are long HrQueryAllRows calls, OpenMsgStore/OpenEntry chains in the killed-writer test, and a one-line `if` with its increment on the same line. These lines make side-by-side review and terminal reading awkward, and they would be flagged by the formatter. I want these files brought in line with the project's formatting, and I want no change at all to what the tests do or check.

The test file has three spots that overflow the line width. In ManyThreadsUseOneStore, a failing HrQueryAllRows and its `++failures` sit on one line. In KilledWriterLeavesTheStoreConsistent, the child process's logon chain puts OpenMsgStore and OpenEntry calls on lines that are too wide. Later in the same test, an ASSERT_EQ wraps an HrQueryAllRows call with the column array cast, and that line is also too wide. The companion test files are being rewrapped the same way: one-line inline bodies like ToBytes and Eid get expanded, and long argument lists break after a comma. So this file should follow the same style, which probably means a formatter run with a narrower column limit of around 100, going by where the new breaks fall.

The cause is purely presentational. The logic is fine. I'll let the formatter decide the break points rather than hand-pick them, so the result is reproducible. The shapes that result are:
- the `++failures` body moves to its own indented line under the `if`;
- the OpenMsgStore arguments break after `nullptr` and continue aligned under the open parenthesis;
- the OpenEntry arguments regroup so that MAPI_BEST_ACCESS, &type and the reinterpret_cast share the continuation line;
- the ASSERT_EQ breaks right after its opening parenthesis, putting the query and S_OK on separate lines.

I'll leave other options alone, such as splitting the logon chain into separate statements or adding braces to the `if`. Those would change structure and go beyond a formatting pass.

The edge case worth a look is the chained `||` condition feeding `_exit(3)`. The rewrapping must keep every operand and parenthesis intact, so the child still exits on any failure before writing. Nothing else needs to change. A test run should show identical pass/fail behavior, including the row-count bounds against `saved`. The formatter should also report these files as clean afterward.